Saving a stitched image from the ArUco marker stitching controller has two problems. When nothing has been saved yet, the save dialog opens at the filesystem root instead of a sensible folder. Also, if the user types a file name without an extension, the file is saved without one, even though an image format was picked in the dialog. The dialog should open in a useful location, and a bare name should get the suffix of the chosen format so the image is written as expected.

Right now saveStitchedImage builds the dialog's start path from QFileInfo(model->getStitchedImageSaveNameNPath()).absolutePath() plus outputImageBaseName. When no save has happened yet, that stored path is empty, and taking the folder of an empty path gives the root, so the dialog opens there. After that, whatever getSaveFileName returns goes straight into setStitchedImageSaveNameNPath and writeStitchedImage. The selected filter is never asked for, so a name typed with no suffix stays bare. The write step probably picks the format from the suffix, so a bare name probably either fails or gives a file the user can't easily open.

For the start folder, I only use absolutePath when the saved path is non-empty. Otherwise I fall back to the Pictures location from QStandardPaths, and to QDir::homePath if that is empty too. I keep appending outputImageBaseName the same way as before. For the suffix, I pass a QString out-parameter to getSaveFileName to get the chosen filter. Then I pull the extension out of a pattern like "*.png" with a static QRegularExpression. I append it only when the current suffix, lowercased, is not one of jpg, jpeg, png or bmp, and the captured extension is in that list. That way an existing valid suffix, in any case, is left alone. A name like "scan.v2" still gets the filter's suffix, which is what I want. I still need to check that the UserDialogs wrapper accepts the selected-filter argument and passes it through.

Tests should cover four things: the fallback folder when no path is stored, a bare name plus the png filter giving ".png", an upper-case "X.JPG" left unchanged, and a cancelled dialog returning false.